Sorting the games list by a text column (Black, White, Result, Event and the like) is slow on a large games database. Every time the user clicks a column heading or types in the filter box, the whole list is sorted again by comparing strings. That makes typing and heading clicks lag once many games are loaded. The list should re-sort quickly after its first use, with exactly the same visible order as now. That means stable ordering in both directions, so equal keys keep their load order, and filtering by player, event or id has to behave the same.

Today the table model holds a plain std::vector<GameListEntry>. On every set_games and apply it calls filter_and_sort_games, which filters the games and then sorts their positions by a lower-cased string key. Each keystroke in the filter and each heading click pays for a full string-comparison sort, and nothing carries over between calls, even though the loaded games do not change until the next set_games, show_as_given or clear.

The fix is to make the loaded games an object that keeps, for each text column, a rank for every game's key. Equal keys share a rank. The ranks are computed lazily the first time the list is ordered by that column, and later sorts compare integers instead of strings. I am putting this in the filter code as a GameList class that owns the vector. I prefer that to adding a cache inside the model, because the sort logic and its cache then live next to the entry keys, the tests can exercise the class directly, and the cache cannot go stale. Any new set of games builds a new GameList, so its ranks start empty. A rank vector is also treated as valid only while its size matches the game count. Since filter_and_sort stays const, the rank storage must be mutable.

In the model, games_ becomes a GameList. set_games and show_as_given wrap the incoming vector, clear assigns an empty GameList, and the indexing sites go through games(). loaded_games in the header returns games_.games(). shown_ still holds positions in the loaded games, in row order. Tests should build a GameList and check each column in both directions for stable order. They should also check a filtered sort by a text column, for example "ann" sorted by Black ascending, so that ranks computed over all games still order the filtered subset correctly.